When files named on the command line cannot be opened, the program reports them in a message box. While that box is up, a request to quit the program does not end it. The report should still appear, but quitting should work while it is showing.

Today openCommandLineFiles gathers the names it could not open. It then defers form.dialogs.showMessage through QTimer::singleShot, so the box does not run its event loop inside the idle moment that opened the files. showMessage runs QMessageBox::information, which is a blocking modal call with its own nested loop. Deferring it avoids nesting inside the idle handler, but the nested loop still exists. While it runs, a request to end the program does not end it. Moving the timer around cannot fix that, because the trouble is the blocking call itself.

So I want a second dialog hook, showNotice. It creates a non-modal QMessageBox, sets WA_DeleteOnClose, calls show(), and returns at once. Because nothing blocks, the singleShot and the QTimer include can go. The message stays the unopened names joined by newlines. showMessage stays for callers that need to wait for the user. MainWindow::createDialogs has to fill in the new hook. The CommandLineFiles tests should stub showNotice instead of showMessage. They should check that the missing file still produces exactly one notice, and that none appears when every file opens.